pca is capped at 19,999 usable rows, so principal components of a large file cannot be computed at all, even though regress and describe already read files of any length. pca should accept any number of rows, up to 24 variables, and give the same components and loadings as now. The help text should state the new limits accurately.

Today the command table gives pca only the in-memory runner RunPca, with ComponentsPicture and the true flag. With nothing in the streamed slot, pca falls under the 19,999-row limit that the App description sets for "the other commands". Regress and describe already stream. A PCA needs only a covariance matrix, and the streaming side already builds a TMoments reduction with co-moments. So I can reduce the blocks to co-moments, divide by n−1, and pass the result to the same eigen step that MVPrincipalComponents uses. That step is split out of MVPrincipalComponents as ComponentsOfCovariance so both paths share it. Otherwise I would have to write a second eigen routine or keep every row in memory. Scores need a pass over every row and can be too large to write, so the streamed path leaves them out and prints a note on stderr. It also rejects more than 24 variables, counting dummies, and fewer than two complete rows.

I register RunStreamedPca as the streamed runner of the pca entry. I also rewrite the description so it says regress and describe take any number of rows and up to 1,000 predictors, pca takes any number of rows and 24 variables, and describe keeps 8 bytes per value. Tests should check sdev and loadings against R's prcomp with scaling, check that no scores table appears, and check that describe and pca give identical bytes with 1 or 3 threads.